RleDecoder::Feed can be called with a null output buffer and zero room, and the input can hold zero-length runs. In that case it still hands memset a null pointer. That is undefined behaviour and trips sanitizers. Zero-count runs should be consumed cleanly, with nothing written.

Feed has two places that expand a run with std::memset. The first finishes a pending run carried over from an earlier call, using pending_count_ and the value byte p[i], and bumps i inside the subscript. The second handles complete runs in the main loop, using count and p[i + 1]. In both places the overflow check only compares the count to the remaining room. So when room is 0 and the count is 0, the check passes, and memset is called with `o` possibly null. Even a zero-length memset on a null pointer is undefined, so I want to skip the call when the count is zero. Advancing `o` by zero on a null pointer is probably fine in practice, but that still needs a look.

I guard each memset with a count > 0 check rather than rejecting a null `out` at entry. A null buffer with no room is a legitimate way to drain zero-length runs. In the pending path I also pull `++i` out of the subscript, so the value byte is still consumed when the memset is skipped. A test should feed zero-count runs with out = nullptr and room = 0, both as a full pair and split across calls, run under UBSan. It should check that no error fires, that the return is 0, and that overflowed_ stays false.